The test for whether a saved SIGCHLD disposition means "ignored" is written out inline in the process-set catcher. Other code that reasons about child-signal dispositions probably needs the same test. It should be decided in one shared place so that every caller classifies an ignored disposition the same way.

In `handOverOtherExits`, `ignored` is true when `m_savedAction` lacks `SA_SIGINFO` and its `sa_handler` equals `SIG_IGN`. That value, ORed with `SA_NOCLDWAIT`, sets `kernelReaps`, which decides whether other children's exits are handed over or were already reaped by the kernel. I am moving the disposition check into a shared helper, `isIgnored`, declared in `process/ChildSignals.h`, and including that header here. Leaving the check inline would let copies drift, for example if one caller forgot the `SA_SIGINFO` guard and read `sa_handler` out of a union that holds a `sa_sigaction`.

The helper must keep the exact current semantics, including the `SA_SIGINFO` guard, so that `kernelReaps` comes out the same as before. The helper is `noexcept`-compatible and is called from a signal path, so it should stay a plain, async-signal-safe predicate. A small test should pin down four cases: `SIG_IGN` without `SA_SIGINFO` counts as ignored, `SIG_DFL` does not, a real handler does not, and any action with `SA_SIGINFO` set does not. Other callers that currently test for an ignored disposition inline still need a look so they can switch to the helper.